The 128-bit decimal formatters `u128_to_string` and `i128_to_string` sit in the public `tarvo` namespace, yet only tests and fuzzers use them. Keep them out of the SDK's public surface so it carries no test-only helpers, while the fuzzer and unit tests still format 128-bit values.

Right now the fuzz target checks u128 round-tripping by calling `tarvo::u128_to_string` and feeding the result to `tarvo::U128AsString::parse`. The table-driven parse tests use `u128_to_string` and `i128_to_string` the same way, through `show_u128` and `show_i128`. Those helpers live in `tarvo`, probably declared through `number_text.h` or a neighbouring SDK header, so they ship as SDK API even though nothing outside the tests needs them. I'm moving them into `tarvo::testing`, in a header under the test tree, `sdk/tests/int128_text.h`. The call sites then name `testing::` explicitly.

The other choice would be to keep the formatters in the SDK and only mark them internal. That still compiles them into the library and leaves them where callers might find them. Every file that used them has to include the new header. That covers the fuzzer, the parse tests, and the transaction test helpers already in `tarvo::testing`. I still need to check the build files so the fuzz target can see the test header. I also need to remove the old SDK declarations. The existing round-trip and table checks should keep passing unchanged, which pins down that the moved formatters produce the same decimal text, including at zero and the type limits.